The simulator always behaves like a native serial line. A client that adjusts its timing for USB serial adapters cannot be exercised against it. I want the simulator to imitate a chosen USB adapter on the line. It should also describe that adapter in a system tree the client can inspect, the way a real driver would, so the client's adapter handling can be tested.

Options today carries only the recordings and record directories and the fast flag. The SerialLine is built with pacing and the wire record, so every byte reaches the client with plain character timing. The client probably looks up the driver under a system tree (class/tty/<name>/device/driver) to choose its settle delay, and it can be pointed at a different root. Nothing in the simulator supplies such an entry, so that lookup cannot be tested. I'll add an adapter profile to Options and pass it to SerialLine, which then delivers through an adapter model. I'll also add a sysRoot where the simulator writes the tty's device entry.

In Simulator I'll add publishAdapter and withdrawAdapter and keep the entry's path in m_adapterEntry so it can be removed again. The entry is published after pointLink in start and in reopen, because reopen can give a new slave path. It is withdrawn before reopening and when run ends. When sysRoot is empty, nothing should be written. A test should check that the driver name the client reads matches the chosen profile, and that a stale entry does not survive a reopen.